After the area command, the perspective-corrected area, tilt and distance appear only in the palette's label. The results table records just the plain area. Users want these corrected figures in the table too, so they can be copied and saved with each row. When a run has no corrected total, those cells should stay empty.

Today TfMain::AddResult takes no arguments. It builds a row with MakeResultRow from the picture path, time, balls, triangles and unit. TfTools::ShowPerspective runs RunPerspective and writes the PerspectiveLine text into Label3, then discards the run. The corrected figures are lost before sbAreaCalcClick calls AddResult. I could have AddResult rerun the perspective computation itself, but that duplicates work and could disagree with the label. Instead I'll have ShowPerspective return an optional of the figures it showed: total, plane tilt and axis distance. It returns nullopt when run.Model is not Valid. That value passes through AddResult into MakeResultRow, whose new parameter defaults to nullopt so other callers keep working.

The row struct needs an optional perspective field. ResultHeadings and ResultFields gain three columns after the unit: area with four decimals, tilt and distance with one. Without a corrected total all three are empty. A test should check that the table holds empty cells for the run without focal length and matching numbers for the corrected run.